The curve editor test suite has a hover-and-status-pane check that pins the exact status text ("pts: 5", "over CP 1"). That is reporting we no longer want to guarantee. The suite should stop asserting it while keeping the selection-click coverage.

Right now hoverAndStatusPanes builds a CurveWindow and checks three things. Pane 1 reads "pts: 5". Control point 1, at (0.25, 0.75) in the view's curve, maps to (60, 60). A mouse move to (64, 57), a few pixels off that point, makes pane 0 read "over CP 1". So the test ties the suite to specific status-bar strings and to the hover-hit radius. Those are probably being reworked or dropped elsewhere, so the test would either break or lock in behaviour we don't intend to keep.

I could rewrite it against new strings, but hover feedback in the status panes isn't something I want to promise any more. Deleting the test is cleaner than keeping a hollow version. clickShiftClickMiddleClick and the later tests stay as they are. I still need to check whether CurveWindow's at() helper and frame.paneText are used by other tests before I touch them. After removing the test, the rest of the suite should still pass unchanged.